Extracting a previously decoded LZH archive reports problems as free-form English sentences. The missing work folder, a refused member name, a write that fails and a member that decodes badly all come back as strings. Nothing downstream can tell these cases apart, attach the failing member, or word them for the user. The decoded path should report the same structured errors as the direct extraction path, each tagged with its kind. The failing member's name should be on the error, and the decoded path should behave exactly as direct extraction does. Wording can then be done in one place and tests can check what actually went wrong.

Today decode_lzh treats a non-empty `member.target.refusal` string as "skip this member" and keeps whatever string `reader.read` returns in `member.error`. Later, extract_decoded copies the refusal string into the report. It passes write_member_file a lambda that takes a `sink_error` string and returns it when the sink rejects the bytes, or returns the stored decode string otherwise. It records a missing work folder as "work folder missing: " plus the path. The reader, member_target and write_member_file are moving to `Result<void>` and `std::optional<Error>`, and the `sink_error` parameter is going away, so this file has to follow or it will not compile.

I keep the order of events exactly as it is. Bytes that were decoded go to the file first. A sink failure wins and becomes a `cannot_write` error; the write_member_file header says a write failure names its target, so I leave the path to it. Only when the write went through, or there were no bytes to write, does the stored decode result come back, so a bad CRC or short member still surfaces after its bytes were handed over, as it did when decoding. I store that result as `member.decoded`, a `Result<void>`, so `DecodedMember` has to change too, and `archive.error` is probably already an optional error that flows into `report.error` unchanged. Rather than assigning `entry.error` directly, I go through the shared helper that the direct extraction path uses. That way both paths stamp the member name into the error's field the same way. `written.hold` keeps running only when the entry has no error. The budget checks and the reserve are untouched.

Tests should check several cases. A refused name produces the refusal error with the member name as its field. A rejecting sink yields `cannot_write`. A decode failure comes back after the bytes were written. A missing folder gives `work_folder_missing` carrying the path. In each of these cases `ok()` turns false.